Font lookup only knows the standard fonts and encodings that are already loaded or "builtin". A font given by an AFM or PFM metrics file in the resource configuration is reported missing. So is an encoding whose file the configuration names. A CMap name such as a CJK encoding is treated as an unknown encoding. Embedding always fails because no font program is ever found on disk. Lookup should fall back to the configuration for metrics, encoding files and outline files, and should accept CMap names for CID fonts, except under PDF 1.2. Without this, documents cannot use any font beyond the standard set.

Today `font_findfont` calls `resolve_encoding`, which accepts "builtin" or a loaded slot name. Anything else is reported as a missing encoding and the call returns -1. The font itself comes only from `font_core_metrics`, so only the standard fonts exist. After loading, the record's name is always overwritten with the requested name. Embedding is refused whenever `font_data` is empty, and for a standard font it always is. In practice `embed` is unusable, and the resource configuration is never consulted for fonts at all.

For encodings, I am splitting the pure lookup, `find_encoding_slot`, from reporting. A miss then goes through two more steps before it counts as a failure. First I try `cjk_find_or_add_font` with the name as a CMap. A hit returns that CID font index, unless `h->compat == 12`, where CID fonts are unavailable and the call returns -1. Otherwise I ask `res_lookup` for an "Encoding" entry, reading the configuration if needed, and load the file with `res_load_encoding`. The "missing encoding" report now fires only when the configuration has no entry. Whether a file that fails to load gets reported somewhere inside `res_load_encoding` still needs a look. I try the CMap before the configured encoding so that a name the CJK code recognises never triggers a pointless configuration read.

For metrics, the core fonts stay first. Then I try "FontAFM" and "FontPFM" entries through a small `load_from_file` helper that takes the loader as a function pointer. This keeps the two file types symmetric instead of duplicating the lookup. The outer loop runs twice. The first pass uses only what the configuration has already read (`load_config` 0). The second pass allows reading it (`load_config` 1). A font found in already-parsed entries therefore never forces a configuration read. An alternative is to always read the configuration up front, but that costs a read even for standard fonts.

For embedding, `find_program_file` clears `font_file` and rejects anything outside `FONT_TYPE1`..`FONT_MMTYPE1`. It accepts a record that already has `font_data` and otherwise looks up "FontOutline" for the work name. That range test assumes the enum keeps the Type 1 family contiguous, which I should confirm. Multiple master instances with embedding are still refused, as before. I now set `record->name` only for those instances. The AFM and PFM loaders probably set the name themselves, and only the multiple master case needs the full requested name so that `find_loaded` reuses the record. I should check that `font_core_metrics` also names the record as asked, since the unconditional assignment goes away.

Embedding disk fonts also touches `split_type1`. It currently walks back over CR/LF before the trailer, and the companion change drops that step, presumably so the binary segment keeps its line-end bytes when a file is read from disk. I am also adding `font_escape_name` over `out_escape_name` for the code that writes these names.

Tests should cover the following. A standard font resolves as before. An AFM font and a PFM font each resolve only through configuration entries, both with and without the configuration already read. An encoding named only in the configuration loads into a slot, and a repeated lookup reuses the same font. A CMap name returns a CID font index but -1 under compatibility 1.2. Embedding succeeds with a "FontOutline" entry and fails cleanly, freeing the record, without one. A multiple master name with `embed` still returns -1.